The message dialog (TfrmDialog and the kdialog header) sits in the app layer, so lower layers and tests have to depend on app to reach it. Move it into the platform UI layer under the corvane::ui namespace. Every caller, including the tests that inspect dialog text, should keep compiling and behaving the same.

Today this backup test includes "app/kdialog.h". Its default form handler static_casts each form to an unqualified TfrmDialog, then records the label text, the window title and TipoDialogo(). It returns Accepted whenever TipoDialogo() is nonzero. The dialog is a generic UI piece, and platform/ui already holds inputlock and scripteddialogservice, so it belongs there. Once it moves, the header path becomes platform/ui/kdialog.h and the class lives in corvane::ui. The unqualified name here no longer resolves, so I spell it out as corvane::ui::TfrmDialog. I would rather do that than add a using-declaration or keep an alias in app, which would hide the new layering.

The handler logic stays exactly as it is. Only the include and the cast target change. Other tests need the same edit. Fixtures written inside a corvane namespace can use ui::TfrmDialog, while others need the full qualification. SilentAbort now comes from platform/ui/erros.h as corvane::ui::SilentAbort. DatabaseError is spelled corvane::db::DatabaseError at its use sites, which probably still needs a check elsewhere. The existing assertions on captured messages, titles and types already pin the behaviour.